Every commit to the register is made with full durability, and nothing keeps the write-ahead log from growing while readers keep running. Operators should be able to choose the commit durability when starting `serve` (for example `--synchronous normal`), with full durability staying the default. The log should also stay under a set size (256 MiB by default) even under constant reading. The audit benchmark should be able to compare one build against itself run with different `serve` options.

Right now each Worker opens its own connection with OpenDatabase(api.config_.dbPath, false) and then calls api.checkpointer_.Watch on it. AccessLog's OpenLog does the same with its own dbPath argument. The Checkpointer is built from the path alone. A connection-level setting like the synchronous level therefore has no single home, and every new connection site has to remember to register itself. I plan to have the Checkpointer own connection creation through Connect(), built from the path plus a settings bundle: durability, maxLogBytes, and the statement time limit. Worker and AccessLog then just ask it for a handle, and AccessLog no longer needs the path at all. Passing durability into OpenDatabase at each call site would also work, but it leaves the Watch call as a separate step that is easy to forget. ApiConfig gains durability (default Full) and maxLogBytes, and the serve option parsing probably needs a look so the flags reach it.

Bounding the log is the harder part. The log can probably only be restarted when no reader still holds an old snapshot, so the checkpointer needs to know when a client statement is running. In RunSelect I take a StatementTurn after the read-scope guard. Because locals are destroyed in reverse order, it outlives the statement. The statement time limit tells the checkpointer roughly how long a turn can last, so it can probably wait that long at most. A test should keep readers busy while writing and check that the log file stays near maxLogBytes, that the default durability is still full, and that the benchmark's VELORUM_BASELINE_ARGS reach the baseline server.